Three problems in the talker editor. On a page with several window pages, adding a tile on a later window page throws the grid back to the first window page, so the new tile is out of sight. Double-clicking a tile, the add tile or the lock button opens the dialog, but the second click lands on the dialog's backdrop and closes it again at once. The add-button dialog's text field should have a visible caption that names it, stays while typing and is tied to the field for assistive tools. All three need regression tests.

The grid code decides when to go back to the first window page. Right now `BoardGrid::setInputs` treats a new `buttons` list object as fresh content, just like a change of profile or edit mode, and every fresh input calls `_geometry.resetPage()`. An edit on the current page also builds a new list object, and the comment on `GridInputs` says a new list object means new page content. So after "Zebra" is created, the carer is sent back to page one and does not see the tile they just added. A real page change and an edit of the same page look the same to the grid.

To tell them apart, the grid needs to know which page it is showing. I'll add a `pageId` to `GridInputs`. `TalkerScreen::_refresh` fills it from `currentPageIdProvider`, and falls back to the board's `rootPageId`. In `setInputs` I split the old check in two. `otherPage` covers a different page id, profile, edit mode or no earlier inputs. `fresh` is `otherPage` or a new button list. The page is reset only when `otherPage` holds or there is at most one page. If the kept page index is now past the end because the edit removed a page, it moves to the last page. The scan restart still depends on `fresh`, so the scan still starts over after an edit. Comparing button lists by content would not help, because an edit really does change the content. Page identity is the right thing to compare.

For the double click, the test has to send it the way the windowing system does: through the top-level window's `windowHandle()`, at the widget's centre mapped into window coordinates. That way the second press goes to whatever is on top, which is the backdrop. Sending `mouseDClick` straight to the widget would miss the bug. The fix probably goes in the backdrop's press handling, so that it ignores the second half of a double click and still closes on a normal click. I still need to look at where that handling lives. The lock button only opens its dialog when edit mode is off, so that test row turns edit mode off first.

For the add dialog, the field gets a label whose buddy is the field and whose text is the localized `buttonLabel()`. It must stay visible after text is typed. That is probably the reason for not relying on placeholder text, which disappears once the user types. The dialog needs a `fieldLabel()` accessor so the test can reach the label.

Edge cases in the grid: switching to another page must still start at window page one. Changing profile or edit mode still resets, because both are part of `otherPage`. A page that shrinks to one window page resets. A count that drops below the current index clamps to the last page. Setting the same inputs again with unchanged `maxRows`/`maxCols` still returns early.

The grid test opens the sub-page and goes back one to wrap to "4 / 4". It clicks the add tile at (3, 5), types "Zebra" and creates it. Then it checks that the pager is still visible and still reads "4 / 4". After switching to the root page it expects "1 / 4". The double-click test runs for tile, add tile and lock button. It waits for the dialog, waits briefly, checks the dialog is still open, then checks that one click outside still closes it. The add-word test checks the label's buddy and text, and checks that the label is still visible after typing. The test file needs `QLabel` and `QWindow` includes.